The ls listing writes each container's path header straight to standard output, while the listing itself goes through the renderer's own text. The header can therefore only land on a stream, and never in the text the listing is built in. The header should be available as text that can be appended to the listing, so that it stays in order with that listing. The stream-writing form must still work for the other callers.

Today printPathHeader writes "\n", the label, the suffix and "\n" to the stream it is given. It skips all of this when --Xpath or --delim is set. The label comes from labelPath, which returns the path unchanged unless --relative is set. If --relative is set, it makes an absolute path relative to the current directory and leaves the stdin name alone. CommandLs::processDisk calls printPathHeader(std::cout, ...) for each listed frame before the renderer prepares and renders that frame. So the header bypasses whatever text the renderer is accumulating. I want to append the same header into a string, namely the text returned by render_->nextListingText().

I'll add appendPathHeader(std::string&, path, suffix), which holds the real logic. It does nothing with --Xpath or --delim, appends the relative label only when --relative is set, and otherwise appends the path as given. I'll move the option check out of the label helper and rename that helper relativeLabel. printPathHeader then builds a local string with appendPathHeader and writes it to the stream in one write, and only if it is non-empty. Its output stays the same, so existing callers are unaffected.

The header declaration and its comment need updating, and ls should switch over to appendPathHeader. A test should pin down that appending keeps the existing contents: "before" plus "dir/x.d64" with an empty suffix gives "before\ndir/x.d64\n". The existing PrintPathHeader test should keep passing.